The "remove application" submenu lists every launcher application. A very long launcher list makes the menu slow to build and too tall to use. The submenu should show only a bounded number of applications and end with one line, which cannot be chosen, saying how many are not listed. The viewer's launcher popup should behave the same way.

Today build_launcher_submenu asks launcher_paths for every path. It turns each path into a title, hands the titles to fill_menu, and then walks the menu's actions a second time to attach tooltips. The whole list is built into the menu however long it is. I want to pass a limit, kLauncherMenuLimit, and a counter to launcher_paths. One pass then returns only the shown paths and reports the total, so a huge list costs no more than a short one. Once the items need tooltips and an extra trailing line, fill_menu no longer fits. So I clear the menu and add each action myself, with its tooltip and its triggered connection to remove_application_for_menu_item(i), all in the same loop.

When the total exceeds the number shown, I add a disabled action with launcher_overflow_text. I give it an object name so tests can find it. Its index is past the real items, and it is disabled, so it never reaches remove_application_for_menu_item. remove_application_for_menu_item probably needs a look to be sure it copes with indices only up to the limit. The viewer popup gets the same treatment, and its action handler beeps for indices past the limit. Tests should pin down the exact limit boundary: no overflow line at exactly the limit, one line when above it, with the right counts in the text.